This header is out of step with the formatting used across the rest of the codebase. Its struct members are indented four spaces, and the trailing comments are aligned differently from the project style. Nearby files are being brought to a single style: two-space indents, one-space-indented access labels, two spaces before namespace-closing comments, and long single-line loops split. This file should match that style with no change in behaviour or layout.

SPatchFile and SServerInfo are plain records: fixed char arrays, int32_t fields and zeroing constructors. Each has a static_assert that pins its size, 348 bytes for SPatchFile and 152 for SServerInfo. Right now their members and constructors are indented four spaces, and the trailing comments line up to that. Everywhere else the same style pass uses two-space indentation, so this header is simply inconsistent. I'll re-indent the members and constructors to two spaces and let the trailing comments fall where the formatter puts them. In SPatchFile they re-align a column further left. In SServerInfo, the comment after enabled ends up one space closer than the others. I'm accepting that rather than hand-aligning it, so a later formatter run does not undo the edit.

No declarations, types, field order or initializers change. The static_asserts stay exactly as they are, and they are the real check that record layout is untouched. A successful build that keeps both asserts passing is all the verification this needs. I won't add behavioural tests, because nothing about how these records are read or written changes.